Replace in files can overwrite changes that another program makes while the replace is running. The replace reads a file, makes its replacements (it yields between them), and then puts the new content in place. If someone else writes the file during that time, their edit is silently lost. The new content comes from the stale copy.

When the file has changed on disk since it was read, it should be left with that change. The file should get its own entry in the error list saying it was modified during the replace. The other files should still be processed, and the backup should keep what was read.

Today Rewrite takes only the path, the new content and an error slot. It lstats the target (following a link to the file it leads to) and writes the content to a temporary file in the same folder. It applies the mode, closes with CloseChecked, and renames the temporary file over the target. Nothing checks whether the target is still the file that Read saw. The content handed in was built from an earlier read, and the replace yields between replacements. So a write by another program in that window is replaced wholesale by the rename.

Read already fills a FileStamp with mode, owner, atime and mtime for the backup copy. I want the stamp to also carry what identifies the file and its content: ctime, device, inode and size. Rewrite will take the stamp from Read and compare it with a fresh lstat of the target. The check goes just before the rename, after the temporary file is fully written and closed. That keeps the window as narrow as this approach allows without locking. On a mismatch I set a new error code, kErrChanged, which ErrorDescription reports as "Le fichier a été modifié pendant le remplacement". The existing failure path then unlinks the temporary file, so the original stays as it is. mtime alone is not enough, because a tool can reset it. ctime moves on any write or metadata change, and dev/ino catch the file having been replaced by a rename. A failing lstat in the check reports errno as usual.

The comparison uses lstat on `target`. For a link that is written through, I still need to confirm that `target` at that point names the resolved file rather than the link itself. Otherwise the stamp from Read would never match.

The signature changes, so every override has to follow. That includes the test double FailingFiles, the callers in the replace, and the direct Rewrite tests, which can pass a default FileStamp since they fail earlier anyway. A test should have the yield hook write the first file between its replacements. It then checks that the file keeps the foreign content, the backup holds the original, and exactly one error entry names the file. It should also check that its row is untouched, that the second file is still rewritten, and that no temporary file is left in the folder.